An engine started on a dictionary directory whose ranking.idx is missing, or was written for other maps, ranks without the index for as long as it runs. Nothing rebuilds the index short of running the full dictionary build again. The engine should find an index that belongs to the maps it opened. When it finds none, it should build one itself in the background and rank as usual until that is ready. Users should also be able to write the index for an existing directory with `ornav-dict index DICTDIR`. Maps without stored checksums cannot get an index.

Today `open_dictionary` opens three files in the directory: the unigram map, the bigram map and ranking.idx. It keys the shared registry on all three `OpenFile::Id`s, and uses an empty Id when the index file is absent. After loading the maps, `open_index` hands the index bytes to `RankingIndex::open` together with both maps. If the file is missing or fails validation, `dict->index` stays empty and the engine ranks from the maps alone for as long as it runs. The only cure is rebuilding the directory. That hurts most for a large dictionary, where the index is what keeps keystrokes cheap.

I want the index to be treated as something that belongs to the maps and not to a particular file. Then two things follow. First, the registry key should be just the two map Ids. A different or newly appeared ranking.idx must not split one set of maps into two dictionaries with two index builds, so the key becomes a `std::pair` of the map Ids. Second, where to look for an index, and where to put a built one, moves behind `index_places`. `find_index` takes those places and the two maps and returns a bound index or nothing. The reading and binding logic then lives in one place instead of the local `open_index`. I could keep opening ranking.idx here and add a rebuild on failure. But that would still tie the registry to the file and leave this function deciding paths, so I'd rather split it out.

When nothing is found, I start a `BackgroundIndex` owned by the Dictionary. It needs the maps themselves, their paths and their Ids, so that whatever it writes can be tied back to these exact files. It also needs a file descriptor that outlives this function. `OpenFile` closes its descriptor in its destructor, so I pass a duplicate made with `fcntl(..., F_DUPFD_CLOEXEC, 0)`. That means `OpenFile` needs an `fd()` accessor. It also moves out of this file into its own header, since the background builder and probably other code need the same identity type. The dup can fail and return -1, so the builder has to cope with that. I need to check that it does, probably by not building instead of crashing.

An index binds to the maps through their stored checksums (`binds` in the ranking index compares against `stored_checksum`). Maps of a format without checksums therefore can never have a valid index. For those I start no build, because it would work for nothing on every start. I'll comment that condition. The Dictionary struct changes shape: an optional `found_index` and a `background_index` pointer replace the old `index` field. Every reader of `dict->index` has to learn to prefer the found index and otherwise ask the background one whether it is ready. Those call sites still need a look.

The command-line tool gains `ornav-dict index DICTDIR` to write ranking.idx for existing maps, with the same checksum refusal. Its usage text has to say that an engine builds the index itself if it finds none. The benchmark should build its plain copies without an index so that it measures the engine's own build. A larger busiest context word also matters now, because validation reads hashes in place and there may be millions.

Tests should pin down the following. An engine on maps with no ranking.idx first ranks exactly as the plain ranking does, and later gets an index that gives the same list. An index written for other maps is ignored and replaced. Maps without stored checksums never start a build. Two engines opened on the same maps, before and after an index appears, share one Dictionary.